When a debt (hutang) is added, its due date is sent through the shared date-to-text helper, which carries the moment the form was opened rather than just the day. A server keeps only the day of a due date, so the write should send the plain calendar day. Then the later check that finds the stored row compares like with like.

Today addHutang fills tanggal_jatuhtempo with DateText::sendText(due). `due` is a QDateTime taken when the form opened, so the sent value probably includes a time of day. The server keeps only the day. After posting, RecordWrite::findRows searches the hutang list by the lender's name to decide whether the write landed. Any time part we send is something the server does not hold. That makes our record of "what was sent" differ from what comes back, and the day itself is the only part that matters.

I'll send due.date().toString(Qt::ISODate) directly and add a short comment saying the form holds a time but the server keeps the day. That drops this file's only use of DateText, so its include goes. The kasbon entry's due date gets the same treatment elsewhere. A test should pin that a due QDateTime late in the evening sends just the ISO day string, yyyy-MM-dd, with no time part.